The resonator bank keeps running its full per-slot recurrence for as long as the host calls it, even after the input has gone silent and the ringing has died away below anything audible. With many slots this burns CPU on silence and keeps tiny tails alive indefinitely. The bank should notice when the ringing left is negligible, settle to exact silence, and then produce zeros cheaply until input returns. That decision has to be reliable, never cutting off a tail that is still audible.

Right now the kernel only exposes `processSlots`, which runs every slot's two-pole recurrence over the block whether or not the input is clear. The bank cannot tell a decayed tail from a live one without some measure of how much ringing each slot still holds. Peak output over a block is a poor measure, because a decaying sinusoid passes through zero and the block's level depends on phase. Looking at y1 and y2 on their own has the same phase problem.

For a free two-pole resonator, y1² − a2·y2² − a1·y1·y2, weighted by 1/sin²θ, is the squared amplitude of its ringing. It does not grow once the input is silent, so a threshold on the sum across slots gives a decision that stays made. I'll add this sum as a Highway kernel beside `processSlots` and export it through the same dynamic dispatch, so it is vectorised like the main loop. The bank fills in the weights when θ is updated, clamping sin²θ so that slots near DC or Nyquist get a huge weight and keep ringing rather than being cut off. The bank only runs the check now and then.

For the kernel itself, `count` ≤ 0 gives zero. A count that is not a multiple of the lane width makes the last loads run into the arrays' padding. I probably need to confirm that every slot array, and the weight array, is padded to a whole number of vectors. Those lanes are dropped with `FirstN`/`IfThenElseZero`, so garbage or NaN in the padding cannot leak into the sum. Tests should check that a slot in free decay reports its known squared amplitude. They should check that odd counts match a scalar loop even with NaN written into the padding, and that count 0 returns 0.